Several places each build their own bundle of the main window's day table and the two sum tables: the dialogs, the main window and the month-opening form. They do not agree on whether a window may still be missing. One shared accessor, with one rule for missing windows, is wanted so that every writer sees the same records.

Today the dialogs header declares a ledgerTables() in kw::dialogs. Its definition null-checks form1, form2S and form4R. The main window's source has its own anonymous-namespace copy that dereferences all three forms with no check. TFormM::Button1Click builds the LedgerTables by hand from main->Table1, TableS and Table4R. Three copies can drift, and the unchecked one would crash if it ran before a form exists. The natural home is next to forms() in the Forms module, because that is where the window instances live. So I declare it there, with a forward declaration of ledger::LedgerTables, and move the null-checked body into Forms.cpp. That file then needs the includes for Unit1, Unit2S, Unit4R and Rollup.

Rather than rename callers, I keep the dialogs header compiling by pulling the name in with using kw::ledgerTables, and include app/Forms.h for it. The main window does the same in its anonymous namespace. Existing callers such as hasDayEntry still work, and they still get nullptr for a missing window, since the checked version is the one kept. The main window's callers used to get the unchecked copy, so they now see nullptr instead of dereferencing a missing form. Where they might run that early still needs a look. TFormM should call kw::ledgerTables() directly. A test should check that ledgerTables() returns null members when forms are unset and the right tables once they exist.